When the user switches the interface language at runtime, the ribbon's tab titles, pane captions and button captions keep showing the old language until the program restarts. Other parts of the window already follow caption changes. The ribbon should pick up a new caption text for every tab, pane and button whose caption id is in the string catalogue, so the whole window stays in one language.

The Ribbon builds its tabs, panes and buttons from RibbonLayout::tabs(), and each tab, pane and button spec carries a captionId. Today nothing ties those ids to the shell's CaptionRegistry, so a language change leaves the ribbon text as it was. Other pages already register with CaptionRegistry, so I want the ribbon to do the same. Ribbon gets a followCaptions() method. It walks the layout once and calls captions.add(this, id, callback) for every spec whose id is non-empty and for which Catalogue::contains(id) is true. Ids the catalogue doesn't know stay out, which probably keeps whatever fixed text the spec gives instead of wiping it. Each callback captures the element's name by value, not a pointer. Tab and button callbacks go through setTabCaption and setButtonCaption. The pane callback looks the pane up with pane(name) each time and does nothing if it is gone.

Passing `this` as the owner should let the registry drop the entries when the ribbon is destroyed. That is worth confirming. Whoever builds the ribbon still has to call followCaptions() after construction, and that call site needs a check. A test should switch languages and assert that a tab, a pane and a button each show the new text. It should also check that an id missing from the catalogue leaves its caption untouched.